The embedded browser's GoBack and GoForward return nothing, so a caller cannot tell whether there was a page to move to or whether the call quietly did nothing. They should report failure when the history holds no page in that direction, and still do nothing then. Two more behaviours need to be nailed down by tests: Stop on a loading page should fire DownloadComplete at once and nothing afterwards, and reading or writing a document element at an index outside the element collection should fail, in either direction, without touching real elements.

Today WebBrowser::GoBack and GoForward are void: each asks the engine, if there is one, to move, and drops whatever the engine knows about success. The history test shows the gap. It calls GoBack on the first page and GoForward after a new navigation has dropped the pages ahead, and can only check afterwards that LocationName stayed "A". Nothing in the call says whether the move was refused. I want both to return bool, false when there is no engine or when the engine's goBack or goForward reports nothing to move to. That reads like a failing call and leaves the no-op behaviour as it is, so no caller breaks. It probably depends on the engine calls already giving a success value; I need to check that.

In the history test I wrap the calls that matter in expectations. GoBack from the first page must return false. The GoForward back to "B" must return true. The GoForward after navigating to a.test/ must return false. The location checks stay, so a refused call still shows that it changed nothing.

The Stop test currently only checks that the browser is not Busy and that no completion came. It does not say which events Stop raises, or when. I clear form.log just before Stop and expect exactly one "DownloadComplete" right after the call, so it has to fire synchronously. I check the log again after advancing 2000 ms to make sure the cancelled load adds nothing later. If Stop does not behave this way yet, the test will show it.

The new document test covers element indices outside the collection. After loading a small page with one paragraph, index 0 must be the HTML element. I take -1 and -2 for the negative side, and 3 and 1000 as indices that should be past the end for this page. For each, isBody, tagName and Text must come back empty or false, and setText must fail. The last check reads element 0's Text again and expects "text", to catch an out-of-range write that landed on a real element by wrapping or clamping. The index in each message makes a failure easy to trace.